The start-up benchmark always runs a fixed 25 starts of each kind before reporting medians and ratios. Those ratios are noisy, and there is no way to get a steadier figure without editing the source and rebuilding. I want to be able to ask for more starts on the command line, while running without arguments keeps today's behaviour.

Today the number of starts comes from a compile-time constant, kStarts, set to 25. It sets how many times startUp launches the program on its own, attached, and with the plugin alone. It also appears in the "median of %d" heading. Because the per-run ratio of attached time to standalone time varies a lot from run to run, 25 samples can give a median that moves between runs. The only way to collect more samples is to recompile. kSaves stays fixed, since the request is only about the start-up ratios.

I'll turn the constant into a mutable file-scope int, starts, with a default of 25. main overrides it from the first argument when argc is above 1. I parse it with QByteArray(argv[1]).toInt() and clamp it with qMax(1, …), so that garbage, zero, or a negative number can't produce an empty vector for median. toInt() returns 0 on bad input, and the clamp turns that into 1 rather than an error, which is good enough for a developer tool. A full option parser seems like too much for a single positional number. A test, or a manual check, should confirm that no argument still runs 25 starts, that "100" runs 100 and prints that count in the heading, and that "0" or "abc" still runs one start without crashing.